The programmable-keys dialog is the odd one out. The option, scan and alert dialogs are moving to one shared form model, where each field is looked up by name and changed through one selection call. The key dialog still hands out its own arrays of lists, titles and labels, with a separate select call for keys and for shortcuts. Its labels also give screen readers no context. "P6" appears in both key modes, so a listener cannot tell which mode a field belongs to. The key dialog should use the same model as the other dialogs, and each field's spoken name should include its group.

Today KeyPresenter's state is built for this one dialog. It has a Keys array of twelve choice lists, a Shortcuts array of four, two KeyModeTitles, a ShortcutTitle, and KeyLabels and ShortcutLabels arrays. Selection goes through SelectKey(index, entry) and SelectShortcut(index, entry). The other presenters are moving to a state indexed by a field name, optionally with a number, that returns a row carrying its List. They also share a single SelectEntry taking that field. The key dialog needs to follow, or the view keeps one code path for this dialog alone.

The label arrays have a second problem. The twelve keys are six per mode, so key 5 and key 11 are both "P6" on screen. Sighted users read the frame title. A screen reader announcing only the label says "P6" twice with nothing to tell the two apart. I want each row to carry two strings. The Caption is the short visible text ("P6"). The Name is the accessible text, which puts the group title in front: "Key Mode 2 P6" for key 11 and "Shortcut Keys PD" for shortcut 3. I compose the names once in the presenter, so no view has to rebuild them.

Keeping separate mode and shortcut titles does not fit a generic form, so the three frame captions become one ordered GroupTitles list: "Key Mode 1", "Key Mode 2", "Shortcut Keys". The fields are addressed as "KeyFunction" with index 0 to 11 and "ShortcutKey" with index 0 to 3. These match the OptionSettings members KeyFunction and ShortcutKey that they store into, so the naming stays consistent with how the option dialog uses member names.

The range guards must survive the move. Key 12 and shortcut 4 do not exist. Entry 17 is past the seventeen key functions. Entry -1 is not an entry at all. None of these may change anything. The generic form adds another way to miss: a row number one past the end of Rows. SelectEntry probably accepts a plain row number, so that lookup has to be bounds-checked too rather than indexing blindly. The shortcut lists still offer all functions except the first and the last ("A/B" and "NULL"), while key lists offer all seventeen. Stored codes that fall outside a list must still show and store the fallback as before.

Beyond the presenter, the key dialog's view has to read rows and group titles instead of the old arrays. It should use the row names as accessible names. Any caller of SelectKey or SelectShortcut needs to call SelectEntry instead. The shared form type and row struct probably need to hold both Caption and Name if they do not already. I still need to check how the other dialogs fill Name, so the behaviour matches.

The tests in this file should use small helpers, Key, Shortcut, Caption and Name, that go through the indexed state, so each case reads as before. They should pin down several things. Every key and shortcut list offers the right texts. The group titles appear in order. Key 5's caption is "P6". The names of key 11 and shortcut 3 carry their group. The existing selection cases reach only their own keys, and out-of-range keys, entries and row numbers are ignored. Cancel still leaves the options untouched.